Events logged through NeighbourServices are thrown away unless someone has installed an event hook, and nothing does so by default. The analytics agent now has a public recording interface. NeighbourServices event logging should reach that agent directly so that app events are actually recorded.

Right now NeighbourServices::logEvent looks up a function-local static EventHook and calls it only if one has been set through setEventHook. With no hook set, every event is silently dropped. That indirection was a placeholder for the time when the agent had no public recording entry point. TallyAnalytics now declares a static logEvent alongside the session life-cycle calls, so I can forward the event name straight to it. That also lets me drop the hook storage and setEventHook. Keeping a hook would only leave a second path that nobody sets.

The agent itself decides what happens when no session is current, so I don't need a guard here. The share hook stays untouched. Callers of setEventHook, probably just tests, need a look and must be updated. A test should start a session, call NeighbourServices::logEvent, and check that the event lands in the current session. A second test should check that nothing is recorded when no session exists.